Pasting text into the program in a terminal acts as if every byte were typed. Each line break in the clipboard works as Enter, so a multi-line paste can confirm dialogs or run commands partway through. Tabs move focus, and an ESC byte inside the pasted text can start a bogus key sequence. I want pasted text to arrive only as ordinary characters. A run of line breaks between text, or a tab, should become a single blank. Line breaks at the start or end of a paste should be dropped. Terminals that support bracketed paste should be used that way.

Today parse_csi turns a CSI ending in '~' into a key through tilde_key, so ESC [ 200 ~ and ESC [ 201 ~ either become some unrelated code or nothing. The bytes between them go through the normal decoder. There CR is Enter, TAB is TAB, and ESC begins a sequence. The decoder cannot tell pasted input from typed input, so the terminal backend has no way to treat it differently. I'll check in parse_csi, before the tilde_key lookup and after the prefix/intermediates rejection, for exactly one parameter equal to 200 or 201. In that case it returns the new paste_begin or paste_end kind instead of a key. Ordinary typed keys then stay on the path they use now.

Inside a paste I want a separate decoder, decode_pasted, rather than flags threaded through decode_input. Pasted bytes need different rules. An ESC is never a key. If the buffer is a prefix of "\x1b[201~", it returns 0 to wait for more, unless input timed out; then it eats one byte. A mismatch also eats one byte. Printable ASCII, CR, LF and TAB become keys through bios_key_for_byte. Other control bytes are consumed with no event. Non-ASCII goes to decode_non_ascii, so UTF-8 still maps to CP437. Anything read while a paste is active should go through decode_pasted instead of decode_input.

The line-break policy lives in paste_keys with a small paste_filter state: active, has_text and break_pending. paste_begin and paste_end reset it. A line break (Enter, CR or LF) or a TAB only sets break_pending, and only after some text has been passed on. The next real character then emits a blank first, so a key yields up to two keys. Breaks at the start never set pending, and breaks at the end are dropped by the reset. The header enum, declarations and the backend's queued_key with a pasted flag also need updating. The backend should send the bracketed-paste mode sequences where the terminal speaks ANSI.

Tests should cover several things. Both markers decode as 6-byte events. A partial end marker returns 0. Plain text passes through. LF, CR LF, blank lines and TAB collapse to one blank, and leading and trailing breaks vanish. Feeding the bytes in small chunks gives the same keys and never stalls on timed-out input.